When one disk image holds several partitions and two drive letters are mounted on different partitions of it, the drives do not stay apart. While a file is open on one drive, calls on the other can go to the wrong file system. Entries at the same place in two partitions can also report the same identity, so two different files look like one file. Each partition should act as its own file system, with its own open-file state and distinct file identities. The fuzz check should also confirm that no byte outside the mounted file system changes.

Right now `getvolume` looks up `inuse` by `imagepath(d)` alone, and the `file` constructor registers its volume under the same image path. So once a file is open on one partition of an image, any drive backed by that image, whatever its partition, gets the cached `volume`. That volume belongs to the first partition, so reads, writes and lookups on the second drive land in the wrong file system. `identityof` has a similar problem: it builds the inode from the image file's inode XORed with `e.slot`. The slot is probably measured within the partition, so two entries at the same relative slot in different partitions get the same identity.

The cache key has to name the file system, not just the file that holds it. I'll build the key from the image path plus `hostfs::drives[d].partition`, with a newline as separator. I could key by drive letter instead, but that would stop two letters mounted on the same partition of the same image from sharing one volume, and that sharing is the reason the map exists. Path plus partition keeps that sharing and still separates partitions. I still need to check what `partition` holds for an unpartitioned image, so that a plain image still gets one consistent key.

For identity, I'll add the volume's `geom().offset` to the slot, which turns it into a position within the image file. Partitions do not overlap, so different entries should get different numbers. This means `identityof` needs the volume. `file::is` passes `*v`, and `drive::identity` passes `*n.v`. The XOR with the inode shifted left by 32 was already there. A large offset makes high bits more likely to mix, but the existing scheme behaves the same way, and I'm not changing it here.

The `file` class still keeps `image` for the `stat` inside `identityof`. That part is right, because the device and inode really do come from the image file. The comments on `inuse` and `identityof` need to say that sharing is per partition and that slots are counted across the whole image file.

The fuzzer should test the stronger claim. It should record the file system's start (`geom().offset`) and end, and abort if any byte before the start or after the end changes. The image may grow, but only up to the file system's end, and only when it started shorter than that. Beyond that, I want a test that mounts two drives on two partitions of one image and keeps a file open on the first. It should then check that lookups and writes on the second drive reach that drive's own partition. It should also check that entries at the same slot in the two partitions report different identities.